When a data file's event index is damaged so that its first event time comes after its last, the reader's time-window check treats the file as lying outside the window, and the file is dropped silently. Such a file should be kept and read like any file whose index cannot be read, so that damage gets reported instead of data vanishing.

In check_request each file is kept when file_span succeeds and the span it gives reaches into the window. If file_span fails, the file falls back to being judged by its name, from file_start to the next file's start second, and it is kept unless it surely lies outside. A damaged index head can still make file_span succeed with a start later than the stop, for example a first time pushed about 900 million seconds ahead. That span then looks like it misses the window, so the file is dropped without notice.

The smallest fix treats a backwards span the same as an unreadable index: keep only when file_span succeeds and a <= b, and otherwise use the name-based path. I prefer this to clamping or swapping the span, because the bad value cannot be trusted at all. A span with a equal to b (a file with one event) is still valid. The comment above the loop needs updating too. A test should corrupt the first type's first time in the middle file of three, run with 5 events each, and expect all 15 events to be delivered.